Colour conversion between Qt colours and our core RGB triple is written out by hand in several places. The matching station window keeps its own private helpers, the main window builds QColor inline, and the contrast code has yet another copy. The station window's source also carries all of its theme and preference file handling, which makes it long and hard to work in. I want one shared way to convert colours and to get a target's packed value, and a slimmer station window source. Nothing the user sees should change: colours, copies, themes and prefs must behave exactly as now.

Right now the station window (Form3) has an anonymous namespace with two helpers. `to_qcolor` turns a `core::Rgb` into a QColor, and `value_of` packs a QColor into an int through `core::color_value(r, g, b)`. Nearly every caller writes `value_of(target_color(t))`: `Option_Click`, `copy_hex`, `copy_rgb`, `CLR_Change` for `dialog_.color`, and `savetheme`. The CSS copy lambda in `connect_menus` builds a `core::Rgb` from a QColor by hand. Form1's `CLR_Change` constructs `QColor(c.red, c.green, c.blue)` inline, and the contrast code in widgets has its own private `rgb_of`. These are the same two conversions written out four times.

The cause is simply that no shared home exists for them. Each file grew what it needed. On top of that, Form3's source mixes window logic with file I/O: `load_theme_file`, `savetheme`, `opentheme`, `newtheme`, `openprefs` and `saveprefs`.

I'll add inline `to_rgb` and `to_qcolor` to the widgets header, which already deals in QColor and palettes, and have it include `core/color.h`. I could put them in core instead, but core has no Qt dependency and should keep it that way. Keeping per-file helpers is what got us here. For the repeated `value_of(target_color(t))` I'll add a `target_value(Target)` member on Form3 next to `target_color`. That turns each call site into one clear call. The contrast code's `rgb_of` goes away in favour of `to_rgb`, and Form1 uses `widgets::to_qcolor`.

The theme and prefs functions leave this source. I'll probably move them into a separate source file for Form3 so the window's class keeps the same members. Their bodies have to stay identical. In particular, `load_theme_file` must keep its `qScopeGuard` so that `update_contrast` runs even when a later piece fails `returnrgb` and the load stops part-way. It must also keep its order: background first, including writing the channels, then object, then text, and finally selecting Background. `newtheme` still sets object and text to black, updates contrast, selects Background and writes white to the channels. Once the anonymous helpers are gone, any moved code that used them has to use the widgets versions. Form1 is being split the same way: its tool wiring goes into `connect_tools`, and its recent-colour and CSS handlers move out.

Edge cases: `target_value` calls `core::color_value` with an `Rgb`, while the old code passed three ints. I need to check that an `Rgb` overload exists, or add one, and that it packs the channels in the same order. Alpha is dropped by `to_rgb`, just as the old helpers ignored it. `to_qcolor` assumes channel values of 0–255, which the channels and `returnrgb` should already guarantee, though that is worth confirming. Because the helpers are inline in a header, any file that defined its own `to_qcolor` or `to_rgb` in `widgets` or a nested namespace could clash with them, so I'll search for those names.

Tests should pin down several things. A round trip through `to_rgb` and `to_qcolor` must preserve the channels. `target_value` must equal the old three-int `color_value` for each target. `copy_hex` and `copy_rgb` must produce the same text as before. Loading a theme file that has only a valid background must still refresh the contrast panel and leave the object and text samples alone. Save followed by open must give back all three colours, and the oval preference must persist through `saveprefs` and `openprefs`.